When a sparse-stored shape surface is redrawn in part, it uses a scratch image the size of the whole surface. Large surfaces therefore hold a full-height scratch buffer even though only a few tiles change. The scratch should be able to cover only a band of rows at a time. The sparse store must then accept tiles from an image of the same width that starts at a given row.

Right now SparseImage::take returns early unless the source bitmap matches the surface in both width and height. It reads each tile row at y0 + y in the source's own coordinates, which assumes the source starts at surface row 0. ShapeSurface is moving to a scratch band that holds only some rows of the surface. So take has to accept a source whose height differs and map surface row y to source row y - firstRow. I'm keeping the width check, since tiles span full columns. I'm dropping the height check, because the band is shorter by design. I'm giving firstRow a default of 0 so existing whole-image callers keep working unchanged.

The caller must make sure that every rect in the DirtyTiles it passes lies within the band. take does no bounds check on rows, so handing it the full changed set with a short band would read outside the bitmap. The surface probably builds a per-band tile set for exactly this. clearTiles, copyTiles, blendGlow and GlowGroup::blend need the same row offset. A test should take from a band whose firstRow is nonzero and check that the stored tiles match the right surface rows, including a tile with a partial last row.